The text report for each variant puts the unit after the number ("threshold 12 days", "method: 10 days"), which reads awkwardly and breaks down for unit names that aren't natural suffixes. Each value should instead follow a key that names its unit, like "threshold (days): 12", whatever the unit is called, so the report stays readable and consistent.

Right now print_variant writes the unit from exact::ReportUnits after each number: u.threshold follows the threshold and u.value follows the method and exact values. That only reads well when the unit name works as a trailing word. I want each number to come after a key that carries its unit in parentheses, for example "threshold (days)". A shared helper in task/unit_keys.h, in_unit, probably already builds such keys for the solved task files. Reusing it keeps the key format identical across outputs instead of hand-assembling parentheses here. So I include that header and build the keys for "threshold", "method" and "exact" with in_unit. The header line becomes "variant N, threshold (unit): value".

The "method: no solution" line has no number, so it keeps its plain key. "gap" stays as it is, since its value already carries " %" or "-". I'm dropping the padding after "exact:", because the key length now varies with the unit. I also need to check in_unit for empty or odd unit names. A test should check the exact lines for a typical unit, both withinThreshold branches, and the proven/not proven text.